Tests swap the global command-target callbacks (for example `CommandTargets::OrganizeEdit`) by hand and must remember to restore them. If a test forgets, or returns early on a failure before restoring, the stub leaks into later tests. Each test should get its own targets, which go away cleanly when the test ends.

In the phantom test that sends and edits with nothing selected, the code now saves `CommandTargets::OrganizeEdit` into a local. It installs a lambda that appends each `MainView` to a list, and it puts the saved value back on the last line. If a later edit added an early `ASSERT` that failed there, the restore would be skipped. The capturing lambda would then stay installed and point at a dead `views` list. Other suites repeat the same save-and-reset pattern against the global `CommandTargets` entries, sometimes clearing them to empty and sometimes to nullptr. So the cleanup is not consistent.

I will use a scoped test helper from "support/FakeCommandTargets.h" instead. The test declares a `FakeCommandTargets` on the stack and sets its `organizeEdit`, and the helper handles the restore. I am assuming it takes over the targets when it is built and gives them back when it is destroyed; I still need to check that in the helper. The same swap goes into the other suites, and fixtures keep it in a member or a unique_ptr that is reset in TearDown. The test still checks the two things it checked before: no view change with no rows selected, and a view change once row 4 is selected.